Several things in the main window don't work yet. The development commands in the menu and toolbar (calculate columns, the speed button, development settings, save to disk, ASCII export and import) do nothing. Starting the program doesn't reload the last coupon or open a system named on the command line. When automatic recalculation is on, cancelling the pair-selection window doesn't bring the recalculated result back in line with the table that is actually kept. All three should work as users expect.

Today FormShow does nothing with its arguments. It marks them unused and tests reloadLastCoupon against a single-argument command line, but the branch body is only a comment. The development entries have handlers registered through AddEntry/Azione, yet the development commands object lives outside this window, so nothing connects it to those actions. SelezionaAccClick runs TFormAccoppiate and copies the table back only on Accept. If the dialog recalculates live as the user edits, a Cancel leaves the result matching a table that was thrown away.

I'm keeping the window free of any dependency on the development module, so it only exposes hooks. Collega looks up the action by handler name, marks it available, enables it, connects triggered to the supplied callable, and refreshes enablement. It does nothing for an unknown handler or an empty function. caricaAllAvvio replaces the dead startup branch, so the reload-last-coupon versus command-line policy moves to whoever sets it. That needs checking so no startup behaviour is lost. ricalcoloAccoppiate is passed into the dialog. On rejection it is called once more with the unchanged sys_.dati.sviluppo.PairTable. Tests should confirm that an empty forecast leaves CalcoloColonne1Click disabled, that a forecast with two columns enables it and that triggering the speed button produces exactly those columns, and that Annulla stops a long run and leaves no columns.